The Modbus form speaks to one meter, at one device address. On an RS-485 line that carries several meters, the others go unread. The form should be able to share its connection among the meters at a set of bus addresses. The selected meter stays on the pages at the master's interval. The other meters are read in turns and reported on their own stream, so the pages never show another meter's values. It should also be possible to switch to showing a different meter without reconnecting. The test helpers need to be able to answer such turns.

The rig in this test header can queue fixed F03 answers keyed by start register, and it can take the next query with Next. That is enough for a single meter, whose rotation is known in advance. Once the link takes turns among several addresses, the order of queries depends on timing, on which facts are still missing, and on retries. Pre-queuing a response for each one would be brittle. What I want is a responder that reads whatever query went out on this turn and answers it as the meter at that address would.

So I'll parse the comma-separated hex bytes of the query: slave address, function code, start register and count. For functions 01 and 02 the answer is all-on bits. For F03 the start register picks the answer. 0xF000 gets identity registers for version "3.20", and 0xF040 gets the serial number "SN" plus the address as text over 16 registers. 0x1100 gets the general block already used elsewhere. Any other start register is measurement words, each equal to ten times the address, so a test can tell which meter's values reached the pages. For meter 1 that should come out as "1.0 V". A query shorter than six fields is not answered, but the query still has to be ended through ModbusAfterResponse. The link must be told the turn is over on every path.

A second helper drives a given number of turns. Each turn it takes the query, answers it and advances the rig's clock by a step. It returns the queries sent, so a test can compare the exact interleaving. One test can then check that a single bus address polls exactly like a plain single meter. Another can pin down the order across three meters: their identities, their serial numbers read once, their ratios, then their measurements.